When a test run spoils one road on purpose to check how its failure is reported, the user centre's road afterwards still tours every screen. That is slow and off the point. Such runs should be able to play the user centre's road only as far as its home and back, while other runs keep the full tour.

Today the Play options that playOnce takes carry walletInstalled, logout and gamePageSeconds. playOnce hands logout and gamePageSeconds to a PagePlayer through setUserCentreLogout and setGamePageLimit. PagePlayer's user centre road tours every screen unless told otherwise. The tour now takes an extent, EveryScreen or HomeOnly, and PagePlayer gains setUserCentreTour. So the harness needs a field in Play that defaults to EveryScreen, so existing callers keep the full tour, and playOnce passes it through next to the logout flag.

I could have added a separate playOnce overload or a bool. A field in the aggregate fits the designated-initializer calls the tests already use, such as the KxgameReasons test. That test picks HomeOnly only when the spoiled case fails a road and names no user-centre expectation. Faults that fail no road still need pictures of every screen. A test should check that the failure reasons and exit codes stay the same under HomeOnly.